Today RECSEQ's "OU " empties the existing data file at the open and then writes records straight into it. If the run fails partway, whether from a full disk, a size limit, or the process being killed, the old data is already gone and only a truncated file is left. The data file should be replaced whole, and only when a "CL " finishes with nothing having failed. Otherwise it should stay exactly as it was. A write whose 1024-byte transfer record carries data beyond the declared record length should also be refused, because today that data is silently cut off.

Right now `open` hands `path_` directly to the record file with `OpenMode::Output`, so the truncation happens at "OU ". A "34" from `write` or from the close arrives after the original contents are already lost. The existing disk-full test only checks that the status is "34" and that the module is no longer loaded. It uses /dev/full, so it never looks at what the file held before. I want output to go to a temporary file next to the data file, named with the data file name plus ".dunax-new". The close then publishes it over the data file only if no write failed. The helpers for this (checking the file can be replaced, deriving the temporary name, discarding a leftover temporary, publishing) belong in a publication header that `SequentialAccess` includes. That keeps them apart from request handling.

The class now needs to remember the first failed write, in a `writeFailure_` reset to success at each open. It also needs a `dropOutput` for the paths where the temporary file is thrown away. Once the class owns a temporary file it gets a destructor: an output file never closed by "CL " is dropped and never published. Copying is deleted so two objects cannot both own it. At open I discard any temporary an earlier killed run left behind. I also refuse with "37" a target that is a directory, symbolic link or device, since renaming over those would be wrong. For the padding rule, `onlyPaddingPast` checks every byte from `recordLength` up to `kMaxRecordLength - 1`, allowing only a space or a zero. If anything else appears, `write` answers "44" and writes nothing.

Tests need to pin down several things. Under a 64 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored, close answers "34" whether the failure shows up at a write or only at the buffered flush. The data file must stay byte-identical and no ".dunax-new" file may remain. The data file must be unchanged until "CL " and replaced whole after it. A run killed in a forked child must leave the data file intact, and the next open must clear what that run left.